Each picture reader (PNG, TIFF, JPEG) has two entry points, one taking a file path and one taking a memory buffer. Each also reports "Cannot open file" on its own. The failure messages are declared in more than one place. I want one way into every reader, with the caller opening the file, and one shared home for the messages users see.

Today this header declares ByteSource::open returning a shared_ptr, and it also holds NotValidMessage and ReadErrorMessage. The bmp code keeps its own NotValid and ReadError copies of the same strings. Each reader opens the path itself through ByteSource::open and then hands off to an internal function, so the "Cannot open file" text is built inside open. I am changing the readers to take a ByteSource& directly. Callers then open the file, or wrap a buffer, once. No one shares ownership of a source any more, so open can return a unique_ptr instead of a shared_ptr.

The messages are about what the user sees, not about byte sources. I am moving them into Picture.h next to DisplayPicture, together with a helper that builds the cannot-open error, and this header includes Picture.h to get them. The bmp copies get dropped in favour of the shared ones. Callers of the path overloads still need a look so they open the source first. Tests should check that a directory or a missing path still gives exactly "Cannot open file <path>". They should also check that readers given a source still return the not-valid and read-error texts unchanged.